The solver's header comment is out of date: it still describes a depth-first search bounded only by a count of positions. The solver is being reworked to run several differently scored best-first searches side by side, stopping on a budget of positions, time or memory. The comment should describe that.

Today the header of the solver says it searches depth first and stops after a budget of positions. That was already inaccurate: the implementation runs one best-first search, with a memory budget, and reads the clock every kClockInterval positions. I am now turning that one search into several. Search becomes a per-style object that takes a scoring style and a memory size. Its Step runs a slice of kSliceNodes positions, and the clock is read between slices. On the command side, TakeNodes becomes TakeBudget, which accepts --time-ms as well as --nodes and passes a SolveBudget to Solve.

What the comment must keep is the contract people rely on. A winning line still replays move for move in `tablamor-cli play` without autoplay: the command, then the filling of empty tableau piles. Positions already searched are remembered by key and never searched twice. So the only edits are "best first", "several ways of scoring side by side" and the three kinds of budget.

Tests should check the following. A line found by any style replays to a win. A negative --time-ms is rejected, and 0 means no time limit. A loss is reported only when some search empties its queue with nothing dropped, not merely because every search ran out of memory.